The app test file keeps its own private copies of two helpers. One closes the program's archive connection and stops the background workers. The other deletes the main windows left behind by a successful login. The shared test environment already has an equivalent archive-closing routine, so the same cleanup is defined twice. It should live in one place that every test file can use, so the copies cannot drift apart.

Today the test file defines, in an anonymous namespace, `chiudi_connessione_programma` and `elimina_principale`. The first stops the workers with `app::CalcoloDiFondo::ferma_operai`, releases the work files with `dati::chiudi_lavoro`, and closes the `db()` connection. The second collects every top-level `principale` into `QPointer`s and deletes them, skipping the unload. The test environment's source already holds `chiudi_archivio` in its own anonymous namespace, and it does essentially the same closing work. The anonymous namespace is why it cannot be reused here. I'll take that copy out of the anonymous namespace and declare it, together with `elimina_principale`, in the shared test header, with comments describing each. Then I'll delete the local definitions and call `chiudi_archivio` in `login_archivio_danneggiato` and in the `avvio` lambda of `archivio_compattato`.

Moving `elimina_principale` means the environment source now needs `app/principale.h`, `QApplication` and `QPointer`. Keeping the `QPointer` snapshot matters: deleting one window could take others with it, and the guarded pointers make the later deletes harmless. I still need to check that nothing else defines a `chiudi_archivio` that would clash. The existing tests that remove or corrupt the database file should keep passing, because they depend on the connection really being closed first.